The percentile bounds for the four risk ranges (Low, Moderate, Problem, Severe Problem) and their names are repeated in several places. The report's pair selection for the Driver Risk Scale, the severity code's Problem/Severe checks, the scoring helper and the export's range word each hard-code them separately, and the substance use disorder labels repeat the same words. If one copy changes and another does not, the report, the severity code and the export will disagree. The ranges and their names should have one definition that every user reads. Output should stay exactly as it is today.

In the report code, `narrativePair` picks a narrative pair by passing an initializer list of lower bounds to `pairFromBounds`. The Driver Risk Scale uses {0, 40, 70, 90}, which are exactly the risk-range lows. `severityCode` tests `alcohol >= 70 && alcohol <= 89` for Problem and `>= 90 && <= 100` for Severe, and does the same for drugs. `riskRange` in the scoring code holds the same four bands as if-chains. The export has its own `rangeWord` switch, and `sudSectionLabel` spells out "Moderate", "Problem" and "Severe Problem" again. That makes five copies of one fact.

I'll have the scoring header own it. I'll add a `RiskRange` enum (kRangeLow through kRangeSevere) and `kRiskRangeLows` {0, 40, 70, 90}. `riskRange` becomes a loop that keeps the highest range whose low the percentile reaches, and it returns kRangeLow outside 0..100 as before. A new `riskRangeName` returns the names with "Low" as the default. `sudSectionLabel` delegates to it for levels 1..3 and keeps "Does Not Meet" otherwise. The export drops `rangeWord` and calls `riskRangeName(riskRange(...))`. The result is the same, since the old switch also defaulted to "Low".

In the report, Driver Risk passes `kRiskRangeLows` to `pairFromBounds`. The initializer list doesn't accept a std::array, so `pairFromBounds` becomes a template over `std::array<int, N>`. The other two bound lists, for Truthfulness and for the shared percentile scales, become named constexpr arrays too, so all callers look alike. `severityCode` compares `riskRange(alcohol)` and `riskRange(drugs)` against kRangeProblem and kRangeSevere. For 0..100 that is the same as the old inclusive bounds. Outside 0..100 the old checks were false and riskRange now gives kRangeLow, so nothing is counted either way. The SUD comparison uses the enum names for 2 and 3, since the header comment says SUD levels 1 to 3 share the names of ranges 1 to 3.

While I'm in this file, `sectionHeading` and `scaleTitle` are two near-identical switches, and that is the same kind of drift risk. I'll put them in one table indexed by scale. Each entry holds a heading and a title. SUD has no title (nullptr gives an empty QString, as the old default did), and its heading starts with a space so the level label can go in front. The table must keep "Drug Scale" as the heading and "Drugs Scale" as the title, because the old code uses both. This only works if the scale constants are 0..5 in the table's order. The existing `kNarrativePairCount` array of size 6 suggests they are, but I should confirm the enum values before relying on it. Out-of-range scales still return empty strings because of the bounds check.

Other users of the old literals probably exist. I'll search for other hard-coded 40/70/90 checks. The intake window edit is unrelated tidying.

The tests should check that `riskRangeName` gives the four names for 0..3 and "Low" for -1 and 4. For each range, `riskRange` of its low should return that range. Above Low, the percentile one below a range's low should fall in the previous range, and `sudSectionLabel(range)` should equal `riskRangeName(range)`. The existing bounds test for `riskRange` should pass unchanged. It would also be worth checking that `sectionHeading` and `scaleTitle` return the same strings they did before.